The benchmark model generators in `kvl::bench` still pull the 3DB builder helpers from the old `kvl::modelconv::testing` namespace. Those helpers now live in a shared `kvl::test` namespace, so the benchmark header should use that namespace and keep building alongside the tests.

Both `largeModel` and `maxVkmModel` bring in `Builder3DB` through a function-local using-directive for `kvl::modelconv::testing`. They use it to assemble synthetic 3DB byte streams: one far over the VKM limits, the other sized to reach the maximum. The builder helpers are being moved into a common `kvl::test` namespace, probably so that code outside the modelconv tests can share them. Once that move lands, the old namespace name no longer resolves, so the benchmark stops compiling. The fix is to point both using-directives at `kvl::test`. I'm deliberately leaving the model-building code alone, including `setTextureName` and the loops. An alias from the old namespace would keep things compiling, but it would hide the rename.

I still need to check how the new header is included. If the builder header's path changed, this file's include line has to follow it. Any other callers of `modelconv::testing` also need updating. No new test is needed. What matters is that the benchmark target compiles and that both functions still produce the same byte streams as before.